The five edit commands for the paired lyric and score texts repeat themselves. Inserting, deleting and pasting lyric text each carry their own copies of the same undo and redo bodies, the same lyric and score step counters and accessors, and the same "was anything done" test. Inserting and deleting score text likewise each carry identical undo and redo. Any fix to how a lyric or score edit is undone has to be made several times and can drift. I want the shared behaviour in one place per kind of edit, with undo, redo and step counts behaving exactly as they do now.

Today InsertLyricCommand, DeleteLyricCommand and PasteLyricCommand all derive straight from EditCommand. Each one's undo calls replayLyric(true, lyricSteps, scoreSteps) and its redo calls replayLyric(false, lyricSteps, scoreSteps). Each also declares its own lyricSteps and scoreSteps, starting at zero, along with lyricStepCount and scoreStepCount accessors and an isEffective that is true when lyricSteps + scoreSteps > 0. InsertScoreCommand and DeleteScoreCommand also derive from EditCommand, and each has an undo calling replayScore(true) and a redo calling replayScore(false). The only real differences between these classes are in the constructors, where the edit happens and the steps are counted, plus PasteLyricCommand's private pasteStructured helper.

The cause is that nothing sits between EditCommand and the concrete commands, so every command that replays the same way has to spell the replay out again. I plan to add two intermediate classes. One is for lyric edits: it holds the two counters, the two accessors, isEffective, and inline undo and redo that call replayLyric. The other is for score edits: it has inline undo and redo that call replayScore, plus a changed flag, starting at false, that backs its isEffective. The concrete commands then derive from whichever base fits, call that base from their initialiser lists, and keep only their constructors. PasteLyricCommand also keeps pasteStructured. The out-of-line undo and redo definitions in the source file all go.

I could have moved everything into EditCommand itself, for example with virtual step counts or a flag saying which text to replay. That would push lyric-only state onto score commands and score-only state onto lyric commands, and it would turn a clear static split into a runtime one. Two small bases match the split already in the code: the lyric commands replay through replayLyric with counted steps, and the score commands go through replayScore. The bases inherit EditCommand's constructor through a using declaration, and the counters and flag are protected so the derived constructors can keep writing them. They are meant only as bases for the concrete commands.

What needs care is keeping behaviour identical. The counters must still start at zero, so a lyric command that returns early, for example an empty insert or a paste with no text, is still ineffective. The score commands' constructors now need to set changed whenever they actually alter the score text, because the base's isEffective reads it. I need to check what InsertScoreCommand and DeleteScoreCommand used to decide effectiveness with, and carry that over exactly. Callers that use lyricStepCount or scoreStepCount on a concrete command probably still compile, since the accessors stay public on the base, but their call sites are worth a quick look.

Tests should pin down that, for each of the five commands, undo followed by redo gives the same lyric and score texts as before. They should also check that the step counts reported by lyric commands are unchanged, and that isEffective is false for no-op edits such as empty text, a null clipboard, or a delete at a boundary, and true otherwise.